The test class for images mixes two concerns. It covers the previews, the full-screen viewer and gathering images into one folder, and it also covers choosing images: which choosers the image wizard chains, the warning about non-GIF/JPG formats, and a failed chooser. Choosing an image is really an edit of the current button made through the window's controls, so it belongs with the editing tests. The "switching the wizard persists it" check belongs with the wizard-setting test. Each test class should own one concern, and the coverage should stay the same.

Right now TestImages has a data-driven `steps` test whose rows run a script through `check` and compare an expected probe string. The script adds buttons with the AutoImage wizard on or off and answers or cancels choosers with "file". The rows cover the wizard's chaining, which is MouseOut, MouseOver, Description, then a default asked for only once. They also cover the browser warning for .jpeg and .png, and the "ERROR! Unable to get image path!" dialog when the chooser fails. One special row, "switching the wizard persists it", has no expectation of its own. Instead `steps` checks its data tag by name and then reads the settings file for "[General]\nAutoImage=True\n". That special case shows the row does not fit here.

The rows are all in the same step/expected format that TestEditing's data-driven test already uses, and the result they check is stored fields, dialogs and state. So I will move them into that table instead of keeping a second copy of the harness. There is one snag. TestEditing's `row` lambda takes a `const char*` name, but the image-name rows build their tag from a QString loop variable. I will change that lambda to take `const QString&` and pass the name through `qPrintable`, the same way the image test did. The existing literal rows still convert without trouble.

The persistence check goes to the test that already reads the wizard setting at start-up. I will rename it `wizardSetting` and extend it. After the loop over stored values, it runs "menu File AutoImage" on the fixture and checks that the settings file now holds AutoImage=True. I need to confirm what the settings file holds when that line runs, because the loop's last iteration sets its stored value. The row ran from a fresh state in the old test, so the expected toggle direction may depend on that prior state. The row I leave out of the editing table is the one that only toggled the menu, since its expectation was empty.

After the move, the TestImages header comment should mention only previews, the full-screen viewer and gathering images. TestEditing's header should add choosing the button's images. The setup in TestImages that writes set.rk2 and the GIFs stays, because the preview tests use it. The moved rows do not depend on those files, since they use absolute paths like /o.gif and save their own a.rk2.

For tests, every moved row should pass unchanged in its new home, with the same expected choosers, fields, default, dialog and state strings. That includes the chooser-failed row with its critical dialog and "state=[A] 0 saved". The setting test should confirm the settings file contains the toggled value. Any data tags that now collide with existing TestEditing rows, such as "wizard off" or the bare file names, need a look to make sure they stay unique.